The services-level mode header (ModeDefaults.h) still defines the Install-namespace ModeSpec, the MAIN mode block written into the Application Service configuration. Since the install headers are being sorted into subdirectories, that struct should live with the Application Service config writer it belongs to. The services header should then cover only runtime endpoint modes.

Right now the header declares ModeDefaults in Setup::Core::Services and then opens Setup::Core::Install to define ModeSpec: IsMain, ServicePort, UIPort, an optional PrimaryGatePort, StartType, Type and a defaulted operator==. That struct describes what the Application Service config writer emits, so keeping it in a services header couples the layers the wrong way. With the writer moving to Install/Deploy/AppServiceConfigWriter.h, I'll define ModeSpec there and drop the second namespace block here. I'll update the top comment to point readers to the new location. The array, optional and string includes stay, since ModeDefaults probably still uses them, but that needs a look.

Anything that used ModeSpec through this header must now include the Deploy writer header. One orchestrator source that already included ModeDefaults.h now also includes AppServiceConfigWriter.h for this reason. I still need to check the rest of the project for other such users. There is no behaviour to test, only that everything compiles. Existing tests that compare ModeSpec values still need the defaulted equality, which stays with the struct.